The file name column in the results view shows `hit.fileName` exactly as stored. Names whose bytes are not valid text, or that contain control characters, appear garbled or broken. The column should show the same readable form of the path that the rest of the application now uses, so that names look consistent everywhere.

In `KwicDelegate::paint`, the `ResultColumn::FileName` case passes `hit.fileName` straight to `ToQString`. The stored name is probably the internal form of the path, in which invalid name bytes are kept as escapes. HitExport's new test writes them as lone surrogates such as `\xDC93`. Drawing that form raw produces unpaintable characters. The other code paths that present paths to the user are moving to `DisplayPath` from `platform/NativePath.h`. These are the export text, the progress file name, the warning and problem messages, and the output-not-written message. The delegate is the one remaining place that shows the raw name, so I include that header and wrap the name in `DisplayPath` before converting it.

I convert only at paint time and do not rewrite the stored name. Sorting, opening the file or any other lookup by name probably still needs the exact internal path, so that should keep working; it is worth a check. The delegate has no test of its own. A useful one would check that a name containing escaped bytes renders with replacement characters and no lone surrogates.